When tavreld is reloaded with SIGHUP or `systemctl reload`, it reads the settings again and reapplies the boards. The MQTT link does not take part. Changed broker settings, or MQTT being switched on or off, only take effect after a full restart. A reload should restart the link only when its settings actually changed and leave a working link alone otherwise.

Today HeadlessReload holds the program context, the system platform, the board-1 claim, the run file and an error stream. Reload() compares the board setup with what it was before and moves to a new board if it differs. It reopens the run file only when that changed, then logs the event. Nothing in that path touches MQTT, so the link keeps running on whatever settings it started with. The new MqttService already owns the link and knows how to compare fresh settings with the running ones, start or stop the link, and log why. So I give HeadlessReload a reference to that service, passed in through the constructor, and have Reload() call mqtt_.Reload() after the board move and before the run file is reopened. That keeps the MQTT decision inside the service and avoids duplicating it here.

The caller that builds HeadlessReload needs updating to pass in the service, and it probably also wires that same service into ConsoleTickHost. Tests should pin down four cases. Unchanged settings leave the link alone. Changed settings restart it. Turning MQTT on starts it and turning it off stops it. With MQTT off before and after, nothing is started.